The list assembler benchmark only measures a synthetic source of plain instructions, labels, local labels, EQUs, DEFB and DEFW. Real large projects lean on DEFINEs, MACROs, STRUCTs, modules, IF/REPEAT, long DEFB lists and several statements per line, and none of that is timed. A slowdown in those paths would go unnoticed. I want the benchmark to also time a realistically shaped source at 20,000 and 200,000 lines, run through the same editor-style row reading and write-back, so regressions there show up.

Today assemblerepeatedly takes a state and a reuse flag. It decodes generatebenchsource(count) into lines, splits them into rows, and times the full assembly. BM_ListAssembler and BM_ListAssemblerWithoutReuse cover reuse on and off, each at 20000 and 200000 lines in milliseconds. The shared header now has generaterealbenchsource, which builds a project-shaped source with macros, structs, defines, modules, conditionals, repeats and 64-value DEFB lists. The standalone file tool can already generate it, but this benchmark never runs it.

The smallest change is a third parameter, real, defaulting to false. It picks which generator feeds decodetext. Because of the default, the two existing benchmarks keep calling with two arguments and behave as before. The new BM_ListAssemblerRealShaped passes reuse true and real true, and is registered with the same two sizes and unit so its numbers compare directly. I could write a separate function, but that would copy the row splitting, the write-back and the ok check. Sharing the loop keeps the measured work identical apart from the source text. I won't add a real-shaped run with reuse off, because the reuse comparison is already covered on the plain source. The header comment has to change to describe both shapes.

This source exercises paths that the calculator change targets. removekinds used to erase tokens one by one, which got expensive on long DEFB lists. It now closes the gaps in one pass and keeps the order of the free list. The benchmark's ok flag should stay true for the new source, so a regression in DEFINE, MACRO or STRUCT handling shows up as a failure rather than a fast, wrong run. The generator resets ORG every 150 blocks so the 200,000-line case does not wrap past 64K.